The timecards page always starts its period on today and steps it by a set number of days. A business that pays weekly, every two weeks, twice a month or monthly cannot line timecards up with its real pay periods. The page should follow whatever pay schedule the options page stores.

Today SetInitialPeriod puts today in From, and SetPeriodEnd sets To to From plus PeriodLength(). MovePeriod shifts From by direction times (PeriodLength() + 1). So every period is a sliding window anchored on whatever day the user happened to open the page. The main window is gaining a stored pay schedule that the options page writes. This header needs a private Schedule() helper that asks the window for it, and the declaration comments for SetInitialPeriod and MovePeriod need updating. The helper falls back to a default "Starting on the chosen day" schedule when there is no window, so the old day-count behaviour stays intact when no fixed schedule is set.

Under a fixed schedule, From becomes the start of the period holding today, and To becomes the last day of the period From falls in. Moving goes to the previous or next period's first day. I step by schedule periods rather than by a day count because twice-a-month and monthly periods are not a fixed length. A test should show that moving from a mid-period From lands on a period start, and that the 1900–2100 bounds still reject moves outside that range.